The complex arithmetic and the 2×2 complex matrix product work only on one double at a time, so every wavelength is pushed through the whole stack separately. I want the same code to run on a vector of doubles, so that several wavelengths are computed together. Each lane must give bit-for-bit the same result as the scalar path. That includes the textbook quotient and the way infinities and NaNs spread through products by zero. Existing scalar callers that use `Complex` and `Matrix2` must keep compiling and behave the same.

Today `Complex` is a plain struct of two doubles. Addition, subtraction, negation, the full product, `square`, real scaling, the textbook quotient and `reciprocal` are all written as inline functions on that concrete type. `reciprocal` is defined as `Complex{1.0, 0.0} / b` on purpose: the products by zero are kept, so a non-finite b gives NaN parts and not signed zeros. `Matrix2` is four `Complex` entries, and its row-by-column product also multiplies zero entries like any other. None of this can take a lane vector, because the element type is fixed at double.

I'd rather not write a separate lane-vector complex type with its own copies of these formulas. Two copies could drift apart, and the whole point is that each lane performs exactly the same operations in the same order as the scalar code. So I'll make the struct a template over `Real`, keep every formula's text unchanged, and add `using Complex = BasicComplex<double>` so current call sites need no edits. I'll do the same for the matrix, with `Matrix2` as an alias of `BasicMatrix2<double>`. Scaling by a real value gets its own template parameter, so `k` can be a double or a lane vector. Its overload should lose to the complex-by-complex product, because that one is more specialized. I'll leave `modulus` as double-only for now, since it calls `std::hypot`.

Two details need care. First, `reciprocal` can no longer spell the numerator as a double literal. I'll build it from a value-initialized `Real` plus `1.0` and keep the zero imaginary part, so the full quotient still runs with its products by zero. Second, `square` multiplies by `2.0`, which means `Real` has to support multiplication with a double on the left. I still need to check that the lane type provides `double * Real`, `Real + double`, unary minus and value-initialization to zero. A literal or integer scale now deduces its own type instead of converting to double first. For doubles the result should be the same, but this is worth a look.

Tests should run the same inputs through the scalar path and through each lane and compare bits, not tolerances. The inputs should include ordinary values, zero, infinite and NaN parts, reciprocal of a non-finite number, and matrix products where zero entries meet infinities. They should also confirm that the `Complex` and `Matrix2` aliases still give unchanged scalar results.